Palette item options are plain 16-bit integers with a set of loose pi* constants. Nothing stops a caller from passing an arbitrary number, a weight or an image index in the options slot, or from mixing option bits with unrelated values. The options should become a distinct, type-checked flag set. That set must still keep the numeric values the palette has always used, so that tests and existing item definitions built from raw numbers keep meaning the same thing. The palette tests need to follow, both where they build items and where they check an item's Tune.

Today TPaletteItem takes its options as a std::uint16_t and stores them in FTune. The meaning of each bit comes from constants like piLargeImage, piRadio, piSingleOnly and piChangesDocument, and consumers test them with bitwise and or through HasOption. The constructor signatures are (options, image, descriptionId, captionId, weight), so four or five neighbouring parameters are all integers. A swapped argument compiles silently, and that weakness is what I want to remove.

I'm turning the options into a scoped enum, TPaletteItemOption, with the same numeric values, plus a TPaletteItemOptions type built on Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I pick QFlags rather than a hand-rolled wrapper struct or a plain enum. It gives testFlag, the | operator between enum values and flag sets, and a fromInt/toInt escape hatch without me writing any of that. A plain unscoped enum would still convert to int freely, so it would not close the gap. The implementation changes follow mechanically. SetImage asks FTune.testFlag(TPaletteItemOption::LargeImage) once. The radio group comes from testFlag(Radio). The scheme item's default image and the sheet-update check use the enum values. TElementPaletteItem ORs in SingleOnly and ChangesDocument through the flag operators.

In this test file, every std::uint16_t(...) passed to CreatePaletteItem has to change. Where the old value was zero I use a default-constructed TPaletteItemOptions(). Where the test used a raw hex number such as 0x0240, 0x0540, 0x1000, 0x2000, 0x2040 or 0x0144, I keep the literal through TPaletteItemOptions::fromInt. Spelling each one out as ORed named flags would be more readable, but keeping the literals means the test still pins the exact numeric encoding. That encoding is the thing the header promises to preserve. Where the tests compare Tune() against a number, they now call toInt(). An EXPECT_EQ between a QFlags and an int is not something I want to depend on, and comparing integers keeps the assertion about concrete bits.

One edge case is whether a single enum value passes where TPaletteItemOptions is expected. QFlags has an implicit constructor from its enum, so call sites like the LogicFrame item can pass TPaletteItemOption::OwnParagraph directly. Another is that fromInt accepts any value, so bits outside the defined set would still get through. The tests only use values made of known bits, so that stays fine. The element item's Tune of 0x1042 checks that the constructor still ORs 0x0002 and 0x0040 onto the caller's 0x1000 under the new operators.

Other call sites have to follow too. The framework palette's "Other" items are created from 0x3100. The common elements register their comment, logic frame and sign items. Another test's StarItem is built with zero options. Any remaining code that uses the pi* names or HasOption with an integer will probably fail to compile, which is the point, and I need to sweep it. The HasOption signature likely takes the enum now, so its callers need a look as well.

The tests should keep pinning the same facts as before. The framework items report 0x0341 and 0x3100. A small-image scheme item without an image gets ClassesImages().Small, and a large one gets the large default. An explicit image index is kept. An element item's Tune gains SingleOnly and ChangesDocument. Menu and nested-menu items still group their children the same way.